The stem generators (DrawStemRhythm, GrowStem, GrowBasalStem, BuildStem, BuildBasalStem) take their random draws from a hidden process-wide generator, and so does the colour palette. Two gardens can't keep separate random streams, and tests have to seed or script that shared global before each call. I want each of these generators to draw from a generator the caller hands in, normally the one belonging to the garden being built. Tests should then script or seed that garden's generator directly. For the same draws, stem shapes, leaf placement and draw counts must stay exactly as they are now.

Today DrawStemRhythm makes its three draws, phase, wave and spread, through a free function R. NextWave also calls R every time GrowStem or GrowBasalStem passes the leaf gap. BuildStem and BuildBasalStem draw a rhythm and then grow from it. None of these signatures says anything about randomness. The tests in this file depend on that: they call SeedRandom(2024) or set up a ScriptedDraws that hijacks the global stream, and then read draws.used to count consumption. The stem tests expect that count to be 3, or 3 + 2 when the basal stem changes wave after j = 30 and j = 61.

The root issue is hidden global state. A test can't show which stream a generator reads from, and two things built side by side would interleave their draws. The colour palette has the same coupling, and its tests are moving the same way. My fix is to add a Random& as the first parameter of every stem entry point and thread it through to NextWave, so that each R call becomes random.R.

I could keep the global and just add a way to swap it out, but that leaves the dependency invisible and still shared. I could also store the generator inside StemRhythm, but the rhythm is a plain value that tests build by hand, such as StemRhythm{0.0, 1.0, 50} in the GrowStem test, and it should stay that way. An explicit reference parameter is the smallest honest change. It also lines up with the palette taking garden.random in its constructor.

The arithmetic must not move at all. DrawStemRhythm still draws in the order phase, wave, spread, and computes the gap as count / (spread + 2 + wave) + kBaseGap. NextWave still averages random.R(5) + 1 with the old wave. The scripted tests depend on that exact order and count. The header now has to include random/Random.h so the parameter type resolves. Every caller of BuildStem, BuildBasalStem and the Grow functions elsewhere in the project has to pass a generator, probably the one held by the garden state. I still need to check each call site to be sure it passes the same generator it implicitly used before.

In this test file I'll keep one file-scope GardenState and pass garden.random everywhere. ScriptedDraws now takes the generator it scripts as its first argument and comes from Fakes.h under tessaly::testing, so I pull in DrawFor and ScriptedDraws with using declarations. SeedRandom(2024) becomes garden.random.Seed(2024). Because one garden is shared, every test has to start from a defined state. The scripted ones fully override the draws, and the property test seeds explicitly.

The existing assertions already pin down what matters, and they have to pass unchanged. DrawStemRhythm scales its three draws in order into 359, 5 and gap 29, and uses exactly three draws. Opening(0) yields gap 176. The short top drops one more leaf. The tall stem keeps nine leaves at the listed heights. Points stay within the sway over count plus one entries. The first wave change lands with the foot leaf, and the basal stem uses 3 + 2 draws. Since they all go through garden.random, they also confirm that the generator passed in really is the one being consumed.